The brief help of the validate command wraps badly. Some option descriptions run past the usual terminal width: the factory line is one long unbroken line, and the default version-function name sits on its own continuation line, which comes out too long. The description column also starts close enough to the longest option names that they may be left with almost no gap before their text. I want the short help to fit a normal terminal, keep every description in one tidy column with a clear gap after each option name, and break the lines at sensible points.

ValidateHelp builds each row from k_validateOptions. It writes "  --", then the option name, then the value name when there is one, and pads that left part with spaces out to column 26. A left part of 26 characters or more gets just one space. It then copies the row's help text character by character. At each '\n' it starts a new line indented by 26 spaces, and it skips any spaces that follow the newline in the source. The strings lean on that skip: several of them break with "\n  ", so the leading spaces in the source vanish in the output.

The trouble is in the strings and in the column. "the factory's export (default createZEVASysapiExpert)" has no break at all, so at column 26 its line is long. The version-function row puts "nQXVersion_QXZEVA_SYSAPI_EXPERT_getVersionStringArray)" whole on a continuation line, and that identifier alone nearly fills the width once it is indented. The other breaks were chosen for column 26 too. "  --version-function NAME" already comes within a character or two of 26, and some option further down the table may go past it, so the gap before the text is thin or just a single space. I plan to move the description column to 28, in both the padding and the continuation indent, so the two stay aligned, and then rewrap every affected help string for that column.

The other way would be to make ValidateHelp wrap on its own at a fixed width. That adds a word-wrapping routine for a handful of fixed strings, and it still could not break the version-function identifier in a good place, since that name has no spaces in it. Hand-placed newlines keep the helper simple and let me choose each break. In that identifier I break after "EXPERT_", so the name splits at an underscore. Anyone copying the name can still find it whole in the long description of that row, which I leave as it is. I write the new breaks as a plain "\n" with no spaces after them. The space-skipping loop stays, which does no harm, and it still handles any row I do not touch.

The exit-code meanings are changing at the same time. One of them gets shorter wording, and that text probably goes into the same help output, so it should fit the same width. I should check the code that prints those meanings to see whether it assumes the old column.

A test should render ValidateHelp and check three things. No line is wider than the terminal width we aim for, probably 80. Every continuation line starts at column 28. Every option name shorter than 28 characters is padded to exactly that column. It should also check that each option name still appears once, so a stray break inside a row cannot go unnoticed.